Reading a large spreadsheet needs far more peak memory than its cells take in the end. The cell storage is copied each time it grows, and again when it is trimmed after loading. Big sheets should load with a lower peak, and the reported memory should match what the cells actually use.

Today `WorkbookReader` lets `m_cells` and `m_values` grow one cell at a time as the sheet is scanned, so every reallocation briefly holds both the old and the new buffer. Then `finishLoad` calls `shrink_to_fit` on the cells, values and shared strings, which usually makes one more full copy at the end. I want to reserve the space up front from the size of the sheet part in the zip. That entry size is probably the uncompressed XML length. Writers use at least about 30 bytes of XML per cell, so dividing by 30 gives an upper bound on the cell count. Values get `sheetBytes / 16`. Both are capped so that a strange size cannot ask for an absurd amount.

Pages that are reserved but never written are probably never committed, so an overestimate costs address space and not RAM. That is why I drop `shrink_to_fit` instead of keeping it, since it would hold the cells twice. Because capacity now overstates the real use, `memoryUsed` has to count `size()` and not `capacity()`, and its comment should say so. If the sheet part is not found, nothing is reserved and loading works as it does now. The sort-and-dedupe path still builds a separate `unique` vector, which is worth a look later. A test should check that loaded cells are unchanged and that `memoryUsed` follows the element counts.